Two places read an id from a server reply that may arrive as either a string or a number: the multipart upload session's `upload_id` and a server task's `id`. Each uses its own private helper, and the helpers treat numbers differently. Both should read such ids the same way, so that neither drifts from the other.

In `MultipartUpload::Session::fromJson`, the file-local `text` helper takes a `const char *` key. It returns a string value as it is and turns a number into text through `QJsonValue::toInteger()`. Anything else gives an empty string. The `textOf` helper in the server task model does the same job with a `QString` key, but it converts through `qint64(value.toDouble())`. The two can disagree on a number that is not a whole value: `toInteger()` probably falls back to its default there, while the cast truncates. I want one shared helper in the models layer that both callers use, rather than keeping either local copy, because one definition keeps the behaviour from splitting again.

Once the local helper is gone, `fromJson` passes the key as a `QStringLiteral`, like its neighbouring reads of `chunk_size`, `total_chunks` and `resumed`. Those reads stay as they are. The shared helper has to settle on a single rule for non-integer numbers, and I still need to check whether any caller depends on the old difference. Tests should pin down these cases: a string `upload_id` comes through unchanged, an integer `upload_id` becomes its decimal text, and a missing key or a value of another type gives an empty id. The server task `id` needs the same tests.